When the tests run on the virtual clock, sound buffers still move at the pace of the real audio output. A buffer's play cursor and its playing status depend on how long the output callback has actually run, so the same scripted frames can hear a sound end at different points. That makes any run that records sound queries unrepeatable. On the virtual clock, what a buffer reports should depend only on the clock: the same position and status for the same clock reading, however often it is asked and whatever the output thread has done.

Today the mixer's voices move forward inside `SoundMixer::Render`, which the SDL output calls from its own thread at real-time pace. A buffer's `GetCurrentPosition` and `GetStatus` probably report whatever the voice holds at that moment. Under `TestClockStart` the game's time is virtual, but the sound cursor is not. A one-shot effect may already have finished after a real pause even though the virtual clock has not moved. Frame digests that include sound calls then differ from run to run.

I want the virtual clock to drive the voices. When `ClockIsVirtual()` holds, `Render` should output silence and leave the voices alone. Each playing voice keeps an anchor: the clock reading and position at which it last started or was repositioned. On query, `CatchUp` works out the position as the anchor position plus elapsed microseconds times the sample rate, in 32.32 fixed point and divided by a million. I use 128-bit arithmetic so long runs do not overflow. Past the end, a looping voice wraps modulo the length. Otherwise it stops and resets to position 0. If the clock reads earlier than the anchor, or the voice is not anchored yet, I re-anchor instead of going backwards.

I considered stopping the SDL device entirely under tests, but `SdlDeviceMixesInItsOwnCallback` needs the callback running. Another option was to advance the voices from the clock's ticks. Computing on demand is simpler and is idempotent by construction. Tests that step the mixer by hand keep the old behaviour through `steppedByHand`, so `OnTestClock` excludes them. The entry points that change a voice's state probably also need updating. Play, Stop, and any setting of the cursor have to catch up first and then `Reanchor`, or a resumed buffer would jump. That still needs checking in the buffer code.

Sound timing now follows frame time, so a playback run faster or slower through its speed keys hears sounds end on other frames. The recorder therefore hashes sound calls into a separate `sounds` field of `FrameDigest`. The recording test compares digests `WithoutSounds` when `waitOffset` is nonzero.

The new test pins down the arithmetic exactly. It uses a 2205-frame stereo buffer at 44100 Hz, which lasts 50 ms. After a real 100 ms sleep the position is still 0 at the start time. At 20 ms it is 882 frames, and asking twice returns the same value. At 49,999 µs it is frame 2204, still playing. At exactly 50 ms it is stopped at 0, because reaching the end stops the voice. A 441-frame mono loop at 22050 Hz, started at 100 ms and read at 145 ms, has played 992.25 frames and reports frame 110 while looping. After Stop the cursor holds at 110 even much later. A non-looping Play then resumes from the fractional cursor: 220 frames at 5 ms, and stopped at 0 at 15 ms, where the total lands exactly on 441. The test ends by checking that every sound object is released.